The message detail pane tests pin exact UI wording that is not behaviour. They check the placeholder name and empty sender label shown before any selection, the "类型:" prefix on a category label that stays hidden, and the full Chinese tooltip text of the three header buttons. Any rewording of these strings breaks the tests even though nothing functional has changed. The tests should keep checking what the pane actually shows for a selected mail, the layout, and that the buttons are described. They should stop pinning literal copy.

Today the first test asserts the idle texts of ItemNameLabel and SenderLabel before Select, then the filled header after it. It also asserts that CategoryLabel reads "类型:" while asserting that the label is not visible. The second test already loops over the buttons. It checks that each tooltip is non-empty and that each accessibleName equals its tooltip, and then it repeats that check with three exact tooltip strings. Those literal checks add nothing about behaviour. They only freeze copy that translators or designers may reasonably change, and the hidden category label's text is not user-visible at all. The same cleanup probably fits the other test files in the suite. The settings dialog tests look to be dropping their window-title check, and the tree and type-dialog tests are dropping root-label and combo item text checks. I'll keep this file consistent with that direction.

I'm not replacing these with weaker string matches such as contains or starts-with. That would still couple the tests to wording. What stays is what matters. The populated header texts after selecting the mail still derive from the stored data: sender name and address, the receivers, and the subject's accessible name with its escaping-sensitive characters. The category label stays hidden for a mail. The tooltip/accessibleName invariant stays in the loop, and the browser geometry before and after HeaderButton toggles stays too. With those checks kept, coverage of the pane's real behaviour does not shrink.